The SQL text constants at the top of this source file are grouped by feature, but the element-index statements (adding columns, creating and dropping indexes, the vd_idx declarations, the table-rebuild statement) sit between the blob statements and the legacy-conversion statements. That splits related groups and makes the catalog harder to scan and to keep in step with the rest of the file. I want the element-index group to come after the legacy-conversion group, just before the record-membership queries. Every statement's text and the program's behaviour must stay exactly as they are today.

The file opens with a run of constexpr char arrays holding SQL templates, each group introduced by a short comment. First come the blob statements (kSelectBlob, kDeleteOtherBlobs, kKeepListStart). Next is the element-index group, from kAddColumn through kRebuildTable, with the comment that names are checked identifiers quoted beforehand and that names inside SQL text go through %Q. Then comes the legacy-conversion group, which ends with kLegacyInsertTypeRow and kLegacyInsertBlob. After that the membership queries begin with kSelectMemberCategories.

The problem is only one of placement. The element-index block interrupts the catalog, so the blob and legacy statements are pulled apart from each other. Probably the function bodies further down use these groups in a different order, and a reader looking for the index statements has to skip past unrelated blob SQL to find them. No statement is wrong. The order is just awkward to maintain.

My plan is to move the whole element-index block, comments included, so it sits directly after kLegacyInsertBlob and before the "Memberships of one record" comment. I'll keep it as one unit. The comment on kRebuildTable explains the order of its eight %s slots and how kRebuildPrefix names the scratch table, so that comment has to stay next to those two constants. I considered splitting the index statements into their own header or namespace, since they form a clear feature. That would spread a small set of file-local templates across files and change how they are reached, which is more than reordering calls for. Renaming or merging groups would also add churn with no benefit, so I'll only move the block.

Moving it only matters for visibility. A constexpr array has to be declared before it is used. Every use of kAddColumn, kRebuildTable and the rest is probably inside function bodies that come after all these constants, and the new spot is still above kSelectMemberCategories, so those uses should still compile. I still need to check that nothing between the old spot and the new one refers to an element-index constant. The legacy statements in between are complete literals that take %s and bound values, and they do not reference kRebuildPrefix or any index constant, so they do not depend on the moved block. The template text itself must stay byte-for-byte the same. That includes %Q versus %s, the trailing semicolons, and the order of format arguments in kRebuildTable, because callers format against exactly those positions.

Nothing else in this file should need to change. The spacing should stay regular: one blank line before the moved block's comment and one blank line before the membership comment. That way the groups read as separate units the way the others do. If other files refer to these names, they still need a look, but constants defined this way are probably local to this translation unit.

Since behaviour does not change, tests should show that nothing moved in effect. The existing tests for adding an element index, dropping it, rebuilding a table with its declarations, and converting a legacy catalog should pass without edits. If there is a test that checks the generated SQL text, it is the best guard that the templates survived the move unchanged. A clean build with no new warnings is the other check I need.